Saving an application profile accepts whatever values the payload carries once they are normalized, even ones that are invalid. An invalid save can then overwrite a good stored profile. Saves with bad values should be refused before anything is stored, so the existing profile stays intact.

Right now ApplicationProfileService::save builds a profile from the payload and sets each flag through profileFlagFields and readOptionalBool. It then runs normalize and goes directly into the write sequence. That sequence stages a new resume, commits the profile and a mark in one transaction, then swaps the copy and clears the mark. Nothing in this path rejects values that are structurally fine but semantically wrong, so a bad profile replaces a good one and is committed. I'll add a validation call, requireValidProfile, in a separate profile validation header. The check belongs directly after normalize, so it sees the cleaned-up values and not raw input that normalize would have fixed. It must also come before the resume is staged, so that a failed check leaves no staged file and no mark to clean up.

Validating inside normalize is a possibility, but normalize reads as a repair step. Keeping rejection separate makes the intent obvious and lets other callers reuse the check. The rules are probably best expressed as a thrown VelmoraError, which fits the error header already included. Tests should save a valid profile, attempt an invalid save, and confirm the call throws, the stored profile and resume are unchanged, and no staged resume or mark is left behind. A value that only becomes valid after normalize should still be accepted.